"Zip All && Export" builds the whole archive in memory before anything reaches the disk, so the program's memory grows with the archive. A benchmark comment puts it at roughly the archive's own size on top of the program, about 114 MB for 200 projects and 488 MB for 1,000. The archive should instead go to the disk as it is made, so peak memory stays about flat. The earlier archive must still be replaced whole or not at all, and the file written must stay a normal libzip archive.

Today ZipFiles probably has libzip produce the archive into a memory buffer and then writes that buffer through the project's atomic file in one go. The atomic file is what keeps the earlier archive whole when the disk fills or an end is requested. The cost is that the buffer is as large as the archive. The cure I want is to let libzip write straight into the atomic file's temporary beside the target while it builds, and leave the final replacement as it is. Opening the target path directly with libzip would also stream, but libzip would then manage its own temporary and rename. That probably bypasses the fault planting, the hidden or unnamed temporary, and the end-request handling that the other tests rely on, so I would rather feed libzip a write target backed by our own file.

The test has to prove two things: the data reaches the disk during the run, and the bytes are unchanged. For the first, I write four entries of 256 KiB each, filled with seeded random data so compression cannot shrink them. I also plant the noUnnamedFiles fault so the temporary gets a visible hidden ".*.tmp" name. In the progress callback, the first time the percentage is 50 or more, I record the size of the single such file in the Export folder, or -2 if there is not exactly one. That size must be at least two entries' worth.

For the second, I compare the finished archive byte for byte against one that writeArchiveWithLibzip makes from the same designs, and also check that it is larger than the raw data. ZipFiles must still return an empty string. Separately, the end-from-outside and disk-failure tests should keep passing with both kinds of temporary.